The median filter is getting a faster way to find the median in each window, and the current pictures in its tests would not catch mistakes in it. No picture has ties on both sides of a coarse histogram boundary. Few windows lie fully inside a picture at the large box sizes. None has a median whose rank among equal values goes past 255. These are the cases where a faster search is most likely to be subtly wrong.

The test pictures are built from `Tied`, which draws from pairs of colours in `kTied` that have equal luminance, so ties between different pixels are everywhere. Today those pairs sit only at luminances 30, 100 and 200. `TallThreeLevels` (24 by 250) and `FlatWithSpeck` (30 by 23) are narrower than box 31, so most windows there are clipped by the edges. The new search works on sixteen coarse levels and then the sixteen fine levels inside one of them, with 16-bit counts, picks a level by comparing running sums with the entry, and picks a column within it by counting set bits. Off-by-one errors are most likely where the median lands exactly at a coarse boundary, or where the number of equal values is large.

So I am adding tied pairs at 15, 16 and 17, which lie on either side of a coarse level, and a `CoarseSeam61x45` picture that draws only from them. `TiedLevels63x47` is wider and taller than boxes 15 and 31, so most windows lie inside the picture and the path for full windows is exercised. `NearlyFlat63x47` puts about seven pixels in eight at one level, so at box 31 the median's rank among its equals goes past 255; that catches any count or rank held in a byte. The existing harness probably compares every picture against a simple reference median, and these pictures should be checked at each box size, ties included.